The registry value-type constants (REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ) are defined inside the registry header. Code that reads or writes hive text needs them without pulling in the registry layer. They should live in one small place everyone can include.

Today this header defines the value types as inline constexpr DWORDs, numbered as the .reg format writes them in hex(n). It also forward-declares THive and THiveValue. Other headers are being split up: the hive header now takes THiveValue and its text handling from hivetext.h instead of including the registry header. So the hive text code still needs REG_SZ and its siblings (THiveValue defaulted to REG_SZ), but it must not depend on the registry header. Otherwise registry, hive and hivetext would probably include each other in a cycle.

I am moving the six constants into their own header, platform/regtypes.h, with the same names and values, and including it here. Callers that reach them through this header keep compiling unchanged. I am not duplicating the constants in hivetext, because the same inline constexpr name defined twice in namespace win would be a redefinition. The forward declarations stay. I still need to check that every user of these constants includes one of the two headers. A build of the tests around the hive and the registry should confirm the values are unchanged.